The device frame shows full-screen dialogs by keeping a bare widget, a caption copy and an OK flag, then calls "command" and "reject" on them by name through Qt's meta-object system. A typo or a missing slot fails silently, and the caption can drift from the dialog's title. Dialogs pushed on the frame should be typed, so these calls are checked when the code compiles.

Today DeviceFrame::pushPage takes a QWidget, a caption and an okButton bool and stores them in a private Page struct. clickOk reaches the top dialog with invokeMethod(..., "command", 1), and Program::requestClose calls invokeMethod on topPage() with "reject". FrameDialogRunner reads the OK flag from a "shellOkButton" dynamic property. Every one of these is stringly typed, and the caption is copied once at push time instead of being read from the dialog. I'll have the frame hold FramePage pointers and ask each page for its dialog, its window title, whether it shows the title-bar OK, and its command, cancel and help. That is better than keeping the struct and only adding a callback, because the page already knows all of this.

topPage() used to return the main page when no dialog was open. I'm replacing it with topDialog(), which returns null in that case, so requestClose can test it directly. showTop then has to choose the main page itself. popPage finds the page by pointer. Callers need updating: the runner and the screenshot helper, plus tests that call help through invokeMethod. Tests should check that the title-bar OK reaches the top page as its command, that the caption follows the dialog title, and that closing the program cancels an open dialog.